LFO Sync is declared as its own switch kind in the parameter tables, unlike the other stepped parameters. It should be declared as an on/off integer (0 or 1) that hosts show as a switch, with the same meaning and wording in both tables.

Both parameter tables give LFO Sync (slot 12) a range of 0 to 1, a default of 1, and a value of 2 in the field after its name. LFO Division and Polyphony carry 1 in that field. I read that field as the value kind, so 2 is probably a switch kind and 1 an integer kind. The comment above kRows calls slot 12 "a switch whose off value is 0". That treats it as a separate kind when it is only an integer that can be 0 or 1.

I'll set that field to 1 in kTable and in kRows, because the two tables have to agree. I'll leave the range, the default, the following field (still 2), the flags and the format alone. I'll also rewrite the comment so it says hosts show the integer as a switch. I could instead fix whatever code handles kind 2, but using the integer kind reuses the path LFO Division already goes through. Any code that still branches on kind 2 for this slot needs a look. A test should check that both tables give slot 12 the same kind, that its values stay at 0 and 1, and that the default is on.